When I press Ctrl-C (or send SIGTERM) while the tool is still opening the drives or checking the source disc, it doesn't stop. The interrupt is forgotten and the write starts anyway, so the blank disc in the writer gets used. If a question was being asked, Ctrl-C makes it look like a plain failure. A check on a slow drive can take a long time and prints nothing, so I can't tell what is happening. An interrupt before the operation starts should end the program as a cancel, with cancel status, a clear message and the writer untouched.

Right now `Run` calls `host::ClearInterrupt()` just before `operation.Start()`. Everything before that point is the opening in `OpenSide` or `OpenDeviceAs` and the header check in `CheckSource`. An interrupt that arrives during that work probably only sets the flag. The clear then erases it, and the operation goes ahead as if nothing had been asked. There is a second effect too. A question inside the check that Ctrl-C abandons makes `CheckSource` return false, so the user gets `kExitFailed` instead of a cancel.

I want to stop dropping the interrupt. I'll remove the clear from `Run` and test `host::InterruptRequested()` at each stage before the operation starts: after opening the sides (and after opening the writer on the pattern path), after the check, and once more just before `Run`. The test after opening comes before the `!opened` failure return, and the one after the check comes before `!checked`. That way a Ctrl-C that caused the failure is reported as a cancel, with `kExitCanceled` and the line "Canceled before the operation started." on stderr. That is also why I'm turning the chained early returns into `opened` and `checked` booleans. Another option would be to leave the default signal disposition in place until the start. But that would kill the process abruptly, with no cancel status and no message, and the flag handling elsewhere already treats an interrupt as a cancel.

There is one edge case. An interrupt can land between the last test and `operation.Start()`, and the flag now reaches the operation instead of being cleared. That should count as a cancel too. I still need to look at how `TOperationThread` and the loop in `Run` react to a flag that is already set at start, since they used to rely on a clean slate. No stale flag from earlier can reach `Run`, because every set flag returns early before it. I'll also print "Checking <source> ..." at the start of `CheckSource`. That gives the user feedback during a slow check, and it gives a test a point to wait for.

The test should make the reader very slow and wait for "Checking 0,2,0 ..." on stderr. Then it sends SIGINT and asserts three things: exit status 3, the cancel message present, and no "Now writing". Listing the bus afterwards should show the writer still as a blank DVD-R with 8192 sectors, which proves the writer was never touched.